A damaged JPEG, in which scan data comes before the frame header, currently reads as a valid picture. The library reports an error but still returns a 0 x 0 image. Such input should be rejected like any other unreadable picture, so that empty images never reach later processing.

Today decodePicture calls readFirstFrame and returns empty only when no wand comes back. A fuzzer found a JPEG that breaks this: scan data sits before the frame header. The library flags an error but still hands back a wand holding an image of zero width and height. That object then goes on to the colourspace check and whatever else follows, as if it were a real picture.

I could try to catch the library's error state instead. But the reliable symptom is the dimensions, and checking for a zero width or zero height right after the read covers this case and any similar one. It also keeps the check in one place, before the CMYK conversion. The test should give decodePicture the fuzzer's bytes, written inline as hex and converted to raw bytes, and expect a false result. The existing frame tests should keep passing unchanged.